When a large BMP file is loading and the abort flag is set, the reader does not stop reading. It pulls in all of the pixel data first, so an abort is only noticed after the whole file has been read. This applies to stored and run-length pictures alike. The reader should answer the flag within about one piece of reading, so that a cancelled load stops quickly and never holds a large file whole in memory next to its bitmap. For a stored picture, the rows decoded before the abort should stay in the bitmap.

Today `TPixelDecoder::Uncompressed` takes the whole pixel data as a `std::vector<uint8_t>` and walks it row by row. A row the data reaches only in part has its missing bytes filled with zeros through a padded buffer. `TRowReport` checks the abort per row, but by then every byte has already been read, and `RunLength` likewise works on a full vector. A 4000 by 3000 picture at 24 bits is tens of megabytes, and all of it is read before the flag gets a look. That is both the slow cancel and the doubled memory.

I want `Uncompressed` to read from the stream itself, one piece of about `ReadPieceBytes` (1 MiB) at a time, refilling whenever a new piece of rows begins. Reading one row at a time would also answer the flag, but it would mean thousands of tiny reads. Pieces keep the reads large and bound the slack to about one piece. `pieceRows` is at least 1, so a row wider than a piece still works. The buffer is capped at the picture's height. Short data still has to read as zeros; I expect `ReadBounded` against `FInfo.End` to take care of that, which needs a check. The run-length path probably needs the same kind of piecewise reading so that it also stops early. Its data is decoded only once it has been read, so after an abort it keeps no rows. The old expansion limit also wants a second look now that the whole-file read is gone.

The test needs a stream that counts what is read and sets the flag once a limit (2 MiB) is reached. I will subclass `TMemoryStream` and override `Read`. This relies on the reader going through the virtual `Read`, probably via `ReadBounded` and `ReadUpTo`, which I should confirm. I build two hand-made files, both far larger than the limit plus three pieces, and assert that size so the test cannot pass by accident. The first is stored 24-bit data, where each file row holds its row number plus one. The second is 8-bit run-length data made of one-pixel runs with an end-of-line code after each row.

For both files the test asserts that the flag ends up set and that the bytes read are at most the limit plus one piece plus one row of `w * 3`. For the stored case, the first rows in the file are the bottom rows of the picture. So the bitmap must have full height, and pixel (w-1, h-1) must read as {1,1,1}. That shows the rows decoded before the abort were kept, not discarded. The run-length case skips the row check.